The plugin's extraction tests cover passwords and damaged archives, but three things are still unchecked. First, extracting only some items: the wanted items must come out in archive order with the right data, whether earlier entries can simply be skipped (tar, zip, cpio) or have to be decoded and thrown away inside a solid 7z block. An empty selection must do nothing. Second, test mode, with and without a stream handed out. Third, hard links in tar and cpio must report their target path as text. Also, the encrypted-7z test should start Python once instead of twice.

Today the Encrypted7zItemsAreUnsupported test calls Make twice, each time running the Python interpreter to build a py7zr archive. The first builds enc.7z with a password and the files a.txt and z.txt. The second builds hidden.7z with header_encryption=True and only a.txt. Starting the interpreter is the slow part, so I want one script that loops over two targets. It writes sys.argv[1] with plain headers and sys.argv[2] with hidden headers, and both files get a.txt and z.txt. The second path is appended after %o as a quoted dir / "hidden.7z", and later the test just reads it with ReadFile. Hidden.7z now holds z.txt as well as a.txt. That should not matter, because the hidden case only checks that the archive is recognised but cannot be listed. I should still check that nothing later in that test counts its items.

Next, coverage for subset extraction. The risk is in how the handler moves past entries it was not asked for. In tar, zip and cpio it can skip them. In a 7z made by bsdtar the entries sit in a solid block, so a skipped entry has to be decoded and its output dropped. If that goes wrong, either the wrong bytes reach the next item or the callback sees items it never asked for. So the test builds each format from a.txt, d and z.txt. It looks up d/big.bin and z.txt by name and requires z to come after big. It asks for just those two. It then checks that the callback's order equals the subset exactly, that only two items were recorded, that the data matches the sources, and that both results are kOK. For big.bin I use EXPECT_TRUE on the comparison instead of EXPECT_EQ, so a failure does not print a huge binary diff.

I also want the edge cases of Extract. An empty index vector must leave the protocol empty, with no stray SetTotal or other calls. Test mode with a null index list must ask every item with NAskMode::kTest and hand out no stream, and every item must end kOK. The protocol should hold three entries per item, which I take to be GetStream, PrepareOperation and SetOperationResult; I'll confirm what the callback records. A caller may also hand out a stream in test mode to hash the data, and that stream must still receive the bytes. The giveStreamsInTest switch on the callback covers that. Passing my own callback object into ExtractItems probably needs that helper to accept an optional callback; I need to look at the fixture.

Hard links are the other gap. kpidHardLink has to come back as VT_BSTR holding the target path, here d/big.bin. The target itself must have no link property, and the link must not be reported as a directory. I make the link with ln inside src and archive it four ways: bsdtar tar, GNU tar, and cpio in odc and newc formats. What the link's data extracts to differs by format. Tar stores the link with no data, so it extracts empty. For the cpio cases I expect the link to carry big.bin's contents; newc is documented as storing the data with the last link, and I mark odc the same way. The table records this per case, so the test pins down what the archive actually holds and does not rewrite it.

The declared type matters as well as the value, since the program may pick a display or handling path from GetPropertyInfo. So I walk the tar handler's property list, free each name, and require that kpidHardLink appears with type VT_BSTR. If the handler currently declares a different type, or hands out the target in some other form, the handler has to change to match, and I'll check that in the tar and cpio code.